The re-rendered 3D view has two visible defects compared with the game's own picture. First, when the game fades by mixing each frame with the previous one, the 3D view snaps straight to the new image and loses the trailing fade. The flag marking these frames is set but never acted on. Second, in the HUD-less layouts, an overlay drawn over the view that reaches down into the masked-out HUD strip is cut off with a hard edge. I want the fade reproduced in both layouts and such overlays continued cleanly to the bottom of the view.

Right now `present3d_pack` clears `s->ghost`, fills the overlay pixels, and clears the alpha bits where the overlay is not opaque. The frame carries no record of which engine world frame it came from. The draw paths, `draw_hudless` and `present3d_draw`, call `gl3d_render` and then composite the overlay texture with blending. Nothing reads the ghost state, so a fading frame is drawn as if it were solid. The render thread can also draw the same engine frame several times, so "previous frame" has to mean the previous engine frame, not the previous draw.

For the fade, the mix should happen on the GPU against what was actually presented before. The approach is two textures the size of the window, kept as a ping-pong pair. After `gl3d_render`, I blend the older texture over the new view using constant alpha 0.5, then copy the framebuffer into the current texture with `CopyTexSubImage2D`. I swap the pair only when the world sequence changes. To know that, `present3d_pack` stamps `s->world_seq` from `p3d_world_count` before any early return. Repeated draws of one engine frame then keep mixing against the same older picture and don't compound the fade.

I chose this over blending the packed pixels on the CPU because the overlay is not the 3D content. The view only exists after `gl3d_render`. The mix has to come before the overlay composite so the HUD cards stay crisp, which is why `ghost_step` sits between rendering and the overlay draw in both paths.

The edge cases are these. If the window size changes, the textures are recreated and history is reset, because old images at the wrong size are meaningless. Any frame without `s->ghost` calls `ghost_forget`, so a later fade starts from a clean copy with no mix instead of blending against something stale. On the first fading frame, `history` is 0, so nothing is swapped or blended and the frame is only captured. One thing to check: the blend uses `BlendColor`, and `gl_quad` with the ghost texture bound probably relies on whatever shader state `gl_quad` sets up. Also, `present3d_draw` renders into a sub-viewport but I copy the full W×H, which should be fine since the whole framebuffer is what was shown.

For the cut-off overlay, when a mask is present I scan each column from x0 to x1 at the bottom row, which is the lower of fh and sc->y1, minus one. If that bottom pixel is masked, I walk up to the first unmasked row g. If g is at or above y0 and that pixel is opaque, I fill rows g+1 through bottom by reflecting upward from g. Wherever the reflection source is not opaque or passes y0, I use row g for that row instead. Mirroring keeps gradients and edges continuous, which looks better than stretching one row. Columns whose overlay stops before the mask are left alone, and so are fully masked columns.

Tests should pin down several things. Two draws of the same `world_seq` produce identical output, and a new seq swaps exactly once. Non-ghost frames reset history, and a size change resets it too. For the mirror, a synthetic column with an opaque run ending just above the masked strip should get the expected reflected values, including the fallback to row g when the run is shorter than the strip. A transparent run above the strip should be left untouched.